Cancelling an issued fiscal document has tests for refusals, returned stock, lots, titles, orders and rollback. None of them covers the case where another terminal moves the same product out of the same warehouse at the same moment, on the same database file. A bad interleaving could lose one of the two writes, or leave the stock row out of step with the Kardex ledger, and nothing would catch it. I want proof that both operations succeed, that the stock reflects both, that it matches the ledger's latest balance, and that the document ends up cancelled.

Today every case in this suite runs inside one process. They use the stock fixture, a passed-through connection and helpers such as `copiar_banco` that copy a whole SQLite database with the backup API. The entry point is `QTEST_GUILESS_MAIN(TestDocumentoSaida)`. That setup checks each operation on its own. It cannot show what happens when two terminals write to one file at once, and that is how the product is deployed. `Document_Out_Cancel` gives stock back and rewrites balances, and `Make_Moviment_New` takes stock out. Both touch the same `Stock` row and append to the same Kardex. A race between them is the case most likely to drift.

A real race needs two independent connections, and I think two processes is the honest way to get them. Calls like `mod_Coletor::Executar_SQL` and `Cls_Stock()` appear to work through connection state owned by the process, so two threads in one process would probably share it and hide the contention. I will have the test binary start copies of itself. `main` reads an environment variable before it builds anything. If the variable is set, the process acts as a terminal and never runs QTest. If it is not set, `main` runs the suite through `QTest::qExec` on the `QCoreApplication` it has already built. The shared support helpers take care of the mechanics. `trabalhar_como_terminal` opens the file and runs a body. `conexao_na_barreira(...).armar()` lines both processes up so they start together. `Terminais` spawns the processes, collects failures and gathers what each one printed.

Each terminal receives a single string holding the file path, the barrier path and its role, joined with `|`. It splits that string and either cancels the document or posts an exit of 5 with cost 8 from warehouse A1. It then prints `1` or `0` to show whether the call returned true. Because the result travels on stdout and not only in the exit code, I can assert that both operations actually succeeded, not just that neither crashed. The paths come from a `QTemporaryDir`, so a `|` should not appear in them.

The seed data is written through a terminal onto a file made by `database::create_database`. It covers one product, warehouse A1, an output movement type, a series, and document `DOC` in status 1 with one item of 10 linked to Kardex row 1. It also sets a `Stock` row of 50 with nothing locked, and a matching Kardex row with a balance of 50 and lock 0. The cancellation should return 10 and the other exit should take 5. Whatever order they land in, the result must be 55.

After both terminals finish, I open the file directly and call `database::prepare_embedded`, so that dialect such as `TOP 1` works. I assert three things. `stoc_actu_qty` must be 55. The latest Kardex row, ordered by `kard_data` and then `kard_orde`, must show `kard_actu_qtde + kard_lock_qtde` equal to 55. `fiou_stat` must be `6`. The ledger check matters as much as the stock check, because a lost update could leave the `Stock` row right while the last Kardex balance is wrong, or the other way round.

Three new includes are needed: `database/Schema.h` for creating and preparing the file, `Terminais.h` for the terminal helpers, and `<QTemporaryDir>` for the temporary folder. A line in another test's seed SQL is only rewrapped, so its meaning does not change. The custom `main` must keep normal QTest argument handling intact, so running the binary without the variable behaves exactly as it does now.